Marking every line from an edit down to the end of the document as dirty still takes one step per block of line attributes. In a long document, every edit near the top pays for all the blocks below it. This should cost about as little as clearing a byte array. Rows must still read as dirty exactly when they did before, whether they are peeked, written out or handed out live.

Today each TBlock carries its own PendingDirty bool. MarkDirty walks block by block: a run gets Run.Dirty set, and a whole expanded block gets PendingDirty. That loop is the per-block cost. The flag also leaks into Insert, where it stops equal records from staying a run, and into SplitOff, which has to copy it. I want the pending flag to live in the block index as one byte per block, kept in a single array, so that "this block and every one after it" becomes one memset via SetFlagsFrom. The index already owns the block order, and it can hand a block its flag through ApplyFlag and clear it before it changes that block. So Insert and SplitOff no longer need to know about the flag.

TBlock then loses PendingDirty and gains ApplyFlag, which sets Run.Dirty for a run and otherwise marks every present item. Get takes the pending state as an argument, because the block can no longer see it. Every other path must settle the flag before touching items. Live and FreeColAttrs do this, and so does the partial-block branch of MarkDirty before it expands. PeekAttr and WriteAttrs read Flag(k) instead. Tests should mark from a mid-block row to the end, then check peeks, live access, inserts that split flagged blocks, runs, and written output.